When a cut job is interrupted with SIGHUP, SIGTERM or SIGINT, sundrel-cli reports that the job was cancelled and how many tasks were done. It does not tell the user that the job can be continued. A user who presses Ctrl-C or closes the terminal may think the work is lost and start over. The cancellation message for an interrupted job should say that 'sundrel-cli resume' goes on with it. The CLI tests should check that this hint appears for each of these signals.

The KilledJob test sends SIGHUP, SIGTERM and SIGINT to a running job. For each one it only asserts that the exit code is 128 plus the signal number, then runs "resume" and checks that the resumed output is right. The resumable state already works. The missing piece is the user-facing message. On the CLI side, ExecutePlan's cancelled branch prints "job cancelled; N of M tasks done before it" and stops there. I'm adding a second line, "sundrel-cli: 'sundrel-cli resume' goes on with it", printed only when InterruptRequested() is true. Jobs cancelled for other reasons should not point at resume, because they probably leave nothing to resume.

In the test I keep the result of RunInto in a ProcessResult named interrupted, rather than asserting on the exit code inline. That lets me check both the exit code and interrupted.err. I use Contains on the quoted resume phrase, not an exact match on the whole stderr, so the test doesn't break when the task counts change. Streaming interrupted.err into the failure message makes a miss easy to diagnose. The assertion runs inside the existing SCOPED_TRACE loop, so each signal is checked separately and a failure names the signal. It stays an EXPECT, so a missing hint doesn't stop the resume checks that follow.

While I'm in this file I'm letting the formatter reflow two spots: the mtime expression in Identities and the argument vector in the ResumeCommand test. Neither changes behaviour. Other test files are getting similar cleanup, such as the shared junk-insertion helper, but that doesn't touch this file's logic. SIGKILL runs are not affected: the process can't print anything, and those tests only check termSignal.